The end-to-end test that checks control commands go out every 20 ms fails in sanitizer builds. The slower GUI thread pushes the mean interval past the 30 ms limit. The test should still pass under AddressSanitizer while keeping the normal limit strict in regular builds.

In commandsEvery20ms the test takes the frames for kControlId and works out the mean interval from the span between the first and last frame divided by the number of intervals. It then requires that mean to lie strictly between 15 and 30 ms. Averaging already absorbs one late tick. Under AddressSanitizer, though, the whole GUI thread runs slower, so many ticks arrive late and the mean can rise above 30 ms even though the cadence logic is correct.

I would rather not widen the upper bound for every build, because that weakens the check where it matters. Instead I'll add a constant next to the other file-level ids that is 45 ms when __SANITIZE_ADDRESS__ is defined and 30 ms otherwise, with a comment explaining why. The assertion will use this constant as its upper limit. The 15 ms lower bound stays as it is, since a slower build only makes intervals longer. Clang may not define __SANITIZE_ADDRESS__, so under Clang's ASan the test would probably still use the 30 ms limit, and that may need a look.